When each source has its own slots, the slot panels are not placed under their sources. Each source's listed slots, and its Add Slot button after them, should stand beneath that source in columns, so it is clear which slots belong to which source.

In per-source-slot mode the SourceController builds a selection bar, but the slot controller has no link back to it. Without that link the slot panels cannot ask each source's container where its slots go. The containers are getting the layout work: listed slot counts per output, slots per column, a slot position for each index, and a container that widens to fit its columns. The slot controller needs a host to query, so in the constructor, when perSourceSlots_ is set, I hand it this controller through setSourceHost. I do this with a static_cast to SourceSlotController, which assumes the slot controller really is that type in this mode. That assumption probably needs a check where the controller is created.

Teardown is the edge case. The destructor sets closing_ and then deletes the strip and the selection bar, and the slot controller may outlive this object. So I clear the host with setSourceHost(nullptr) before those deletions, and the slot controller must treat a null host as "no placement".

A test should check two things. First, slots lay out under their source's container with a new column every slotsPerColumn slots. Second, destroying the controller leaves the slot controller holding no host.